Today `restore` can only copy the whole backup over the catalogue, so getting back one erased unit throws away every other change made since the backup. I want `restore NAME...` to put back just the named units, exactly as the backup stores them, and leave the rest of the catalogue as it is now. A unit the catalogue already has should be kept, with a warning, unless `--replace` is given. An unknown name should fail the whole command, change nothing, and suggest a close match.

At present the command table gives `restore` no options, and the operand handling has no case for it, so it can only copy Backup/data.ini onto Data/data.ini wholesale. I will let `restore` accept `--replace` and keep its operands as `line.Names`. An empty list still means the whole file, so plain `restore` keeps working. The help text needs the new usage, and the `--replace` entry has to say what it does with restore.

I will copy each named section over byte for byte rather than parse it and write it out again. That way a section with CRLF line ends and a comment line comes back unchanged. Name matching is case-insensitive: "newton" should find `[Newton]`. When the current catalogue has no final newline, one has to be inserted before the appended section, so the last unit is not merged with it. With `--replace`, the existing section is overwritten where it stands, so `[Metre]` keeps its place ahead of `[Gram]`. Without the flag, an existing unit is left alone. The command warns, telling the user `--replace` would replace it, and still exits 0 after restoring the others.

Names are checked before anything is written. If any are missing from the backup, each is reported on its own line, with "did you mean" where a near name exists. The exit status is 1 and the catalogue is left exactly as it was, even for the names that were valid. The test should pin each of these: the case-insensitive match, the byte-exact CRLF section, the appended newline, the kept-with-warning path, in-place replacement, and the all-or-nothing failure. For each case it should check the exit status, the stderr text and the catalogue bytes.